The PostgreSQL test helper can no longer reset the index cleanly now that the index keeps a screen per molecule in a separate table. Screen rows survive between tests. Tests also have no simple way to ask the database for a single count, so they cannot check what the writer stored.

Today TestDatabase::Empty truncates every orvane search table, the attribute names, roots and mount folders, and restarts identity. The index now gains orvane.molecule_screens, which holds a screen for each molecule under the same number. Because Empty does not name that table, screens from one test would remain for the next, while restarted identities hand out the same document numbers again. Leftover screens could then attach to the wrong molecules and corrupt structure-search results. I am adding the table to the same TRUNCATE rather than issuing a separate statement, so the reset stays one atomic step.

Separately, the new tests for indexes of format 3 drop the screens table and then write to the index. They need to check row counts directly. Execute returns nothing, so I am adding Count, which runs a query through admin_->Run and returns the first column of the first row as an int64. It is declared in the header with <cstdint>. One edge case still needs a look: Empty must run before the next test's setup, because a test that drops molecule_screens would make TRUNCATE fail if the table is not recreated by then.